Building deferred indexes can make saves fail. When the store sits on a real file, createDeferredIndexes builds the indexes on a separate connection. A save that runs at the same time can time out waiting for the database, and a failed save ends the program. Deferred index creation should never cause a concurrent save to fail. Reads should still keep going while indexes are built.

Today createDeferredIndexes takes the pending statements under deferredIndexesMutex_. Then it checks takesSecondConnection(), which is true for a non-empty path that is not ":memory:" and does not start with "file:". In that case it opens a fresh Database on path_ and runs every CREATE INDEX there, without holding mutex_. Meanwhile a save on db_ only knows about the database's own lock. It waits the busy time-out and then gives up, and a failed save is fatal. Only for stores with an empty path, ":memory:" or a "file:" path does the code already run each statement on db_ under mutex_.

I'll use that second path for every store. Each index is built on db_ with mutex_ taken one statement at a time, so a save queues on the store's lock instead of on the file and gets in between indexes. The reading connection from reader() doesn't touch mutex_, so reads go on. I considered raising the busy time-out on the extra connection instead, but no fixed bound is sure to outlast building a large index. After this, takesSecondConnection has only one caller, so I'll inline its condition into reader() with the comment about memory and temporary files. I'll also drop the declaration and rewrite the header comment. The early return for an empty list isn't needed, because the loop handles an empty list.

A test should run createDeferredIndexes on a file-backed store while another thread saves. It should check that every save succeeds and that reads through reader() go on during the build. It should also check that an index that fails is left for the next open.